Closing or deleting the LUT edit dialog while one of its edit boxes, or the Apply Color button, holds the keyboard focus can crash. The focus leaves during teardown, and the dialog's handlers run against a dialog that is already half gone. Tearing the dialog down should be quiet and reliable.

The constructor connects qApp's focusChanged to a lambda that reads m_applyColour and writes m_focusBefore, with the dialog as context. Each channel's slider and edit are also probably wired to dialog slots or lambdas. Those connections are only dropped in the QObject destructor. That runs after the QWidget base destructor has deleted the child widgets and moved the focus. By then CLutEditDlg's own members, including the QPointer, are already destroyed. So an edit losing focus, or a focusChanged signal, can call into dead members, or on to the host.

I'll add an explicit destructor, so the header needs a declaration and a stored QMetaObject::Connection for the focus watch. In it I disconnect that connection, then call disconnect(this) on every channel's slider and edit. That cuts only the links to this dialog and leaves the widgets' other links alone. Blocking signals on each child would also work, but it is wider than needed. A test should destroy the dialog while an edit has focus and holds uncommitted text, then check for no crash and no host update.